Building the map of merged areas for a page is too expensive when a sheet has many merged areas or areas that cover many rows. Today the map keeps a separate column list for every row from the first merged row to the last, and rebuilds a row's list each time another area reaches it. Tall or whole-sheet merges therefore cost memory and time in proportion to rows times areas. Lookups must give exactly the same answers as now, including which area wins where areas overlap, but building should scale with the number of areas, not the number of rows.

Right now `TMergedAreaMap::Build` runs two passes over the sheet's merged ranges. The first finds the lowest and highest page row any merged rectangle touches. The second sizes `FRows` to one span vector per row in that band and calls `Paint` for every rectangle, taking each range's rectangles from the end so the last one that contains a position wins. `Paint` drops rectangles that `FLargest` already covers, clips the rest to the page, records them in `FAreas`, and then calls `PaintRow` for every row of the clipped rectangle. `PaintRow` copies that row's span list into a new vector and fills the gaps inside first..last with the new area's index. So a rectangle of N rows costs N vector rebuilds, each as long as the row's current span list. With many tall areas, or areas running the full height of the page, both the memory for `FRows` and the build time grow with rows times areas.

The per-row layout is wasteful because rows only differ where some area starts or stops. Between two such boundaries the same set of areas is active, so every row in that stretch has the same spans. I want to store one span list per band of identical rows. The number of bands is at most twice the number of kept areas, no matter how tall they are.

So `Paint` becomes `Take`. It keeps the covered-by-`FLargest` skip and the clipping, pushes the rectangle to `FAreas` and its clipped copy to a new `FClipped`, adds it to `FLargest`, and stops there. After all ranges are taken, `Build` sweeps over begin events at `FirstRow` and end events at `LastRow + 1`, sorted by row. It applies all events of a row together and then emits a band for the rows from there on. The active set is a `std::set` of area indices. Precedence in the old code came from paint order: an earlier area kept its columns and later ones only filled gaps. So giving each column to the lowest active index reproduces exactly the old ownership. `AddBand` does that with a 256-entry owner array, which is enough because columns fit a `uint8_t`. It stops early once every page column is owned, then merges adjacent columns of the same owner into spans. I considered just making `PaintRow` cheaper, but that would keep the per-row storage, which is the real cost.

Edge cases need care. An area ending at the page's last row produces an end event at `LastRow + 1`; the sweep must stop there rather than emit a band past the page. When every area ends before the next one begins, the active set is empty and the band must still be emitted with no spans, so that lookups in that gap find nothing instead of falling through to the previous band's spans. Sorting only by row is fine because all events of one row are applied before any band is emitted, and an area cannot begin and end at the same event row.

`Find` still checks `FPage.Contains`. It now does `upper_bound` on band start rows and returns false when the row precedes the first band. Then it does the same span search as before on the band it found. `Clear` must reset `FClipped` and `FBands` in place of `FRows`, and the header needs the new members and `AddBand`, with `FRows` and `FRowsFirst` dropped.

The test comparing the map to `FindMergedArea` should cover cases the old fixtures don't. It needs column strips added from the right so ownership order is not left to right, areas that grow over earlier ones, and areas that begin and end inside each other's rows. It also needs a page that doesn't start at the origin, so clipping and the empty leading rows get checked cell by cell.